The monkey tester's learner actions still refer to the window set by its old name and old member names (Form1, Pult, Soyka_mem and so on). The window collection has been renamed to ProgramWindows with descriptive members. The monkey tester must build and keep working against it.

This header declares LearnerActions, which holds a reference to the window collection and gets it through its constructor. Both still name ui::SoykaWindows. The UI side now calls that collection ui::ProgramWindows. The applications construct it with that name and call show() instead of Show(). Its members are mainWindow_, controlPanel_, memoryWindow_ and the rest. So the header has to take and store a ui::ProgramWindows& in both places. Nothing else in the class changes: TickPoster, the Action methods and the other members stay as they are.

The implementation has to follow. WindowName's table and LearnerWindows switch to the new member names, and the panel buttons are reached through controlPanel_. The names WindowName reports change with them ("mainWindow" instead of "Form1"), so any seeds or logs that compare window names need a look. Monkey's constructor and the Run paths need the same rename. No new behaviour is intended, so the test is that the monkey builds and a seeded run still walks the same windows.